Binding parameters by name sits on the path every statement execution takes, and the name lookup costs more than it should for the short, upper-case names callers use. Binding should get cheaper on that common in-order path while matching exactly the same binds as today.

FindBind normalises the requested name with BindKey, then tries the slot at bindCursor_ first. If that slot's Name equals the key, it returns it and advances the cursor, wrapping to 0 after the last bind. That comparison is a std::string against a string_view through operator==, which goes through the general compare machinery. Because bind names are short, I'd rather check the lengths first and then compare the characters in place in a small local helper. A length mismatch exits at once, and an empty key still matches an empty name. I'm also marking FindBind inline so the hot call can fold into its callers.

Marking a member inline that is defined in this source file only works if every caller lives in the same translation unit. That still needs a look, or it needs moving to the header. The slower search after the cursor probably keeps its existing comparison. Tests should pin down in-order binding, the wrap back to slot 0, and names that share a length but differ in content, or that differ only in length, falling through to the normal lookup.